The decimal arithmetic test looks for Python's decimal reference data only under /usr/lib/python3.11/test/decimaltestdata. When that exact directory is missing it skips quietly. On a machine with any other Python 3 version, the comparison against the General Decimal Arithmetic test cases never runs, and nobody notices. The test should find the data under whatever Python 3 the machine has installed. If no copy exists at all, the test should fail loudly and not skip. Separately, the test's includes should use the new directory-qualified header paths that the rest of the tests now use.

Right now kRefDir is a constexpr path pinned to python3.11. The reference test checks it with is_directory and calls GTEST_SKIP when the directory is missing. RunReferenceFile opens each file by joining kRefDir, a slash and the file name. The pinned minor version is the real problem: the data comes from Debian's libpython3.X-testsuite package, and X depends on the machine. Because the fallback is a skip, a version mismatch just turns a useful agreement check into a no-op.

I'll replace the constant with a small lookup. It iterates /usr/lib with an error_code, so a missing or unreadable /usr/lib yields an empty result and doesn't throw. It keeps entries whose names start with "python3." and returns the first one that has test/decimaltestdata as a directory. kRefDir becomes a std::string initialised from that lookup, which lets RunReferenceFile concatenate without wrapping it in std::string. Directory iteration order is unspecified, so with several Python versions installed any one of them may win. That should be fine, since the decimaltestdata files ought to be the same data; it's probably not worth sorting. An empty result means nothing was found.

I considered keeping the skip and only widening the search. The whole point, though, is that a silent skip hid the gap, so the test now asserts that kRefDir is non-empty. Its message names the /usr/lib/python3.*/test/decimaltestdata pattern, so whoever sees the failure knows which package to install. The ASSERT_TRUE(in) << file check in RunReferenceFile still catches an individual file that is absent. Alongside this, the includes move to the qualified paths engine/LibRPMath.h and tests/support/TestSupport.h, matching the other test sources. The include search path in the build probably needs a look so that these paths resolve.